The message-bubble screenshot sheet carries its own private helper for laying out captioned widgets on an offscreen page and rendering them to an image. That helper has its own margin and caption sizes, its caption drawing and its faint column outlines. Other screenshot sheets need the same captioned-page rendering, and keeping separate copies lets spacing and styling drift apart. The bubble sheet should use the shared captioned-page rendering. It should keep its 797-column outlines and produce the same kind of sheet it does today.

Today this file defines kMargin as 16 and kCaption as 22 and builds a local Page struct. Page holds a QWidget marked WA_DontShowOnScreen and a list of caption/widget pairs. Its place() steps down by the caption height, moves the widget to the margin and records it. Its render() resizes the page to kPageWidth, shows it, settles, renders the children over Theme::pageBackground(), draws each caption 8 pixels above its item in interRegular13 with secondaryText, and then outlines each item's geometry in a translucent grey. The only part unique to this sheet is that outline, which shows the bubble column's edges so the paddings can be checked.

I want to drop the local copy and derive Page from CaptionedPage. I pass kPageWidth to its constructor and switch on its outlineItems flag, because the outline is this sheet's one difference. kMargin and kCaption stay as local names, since kPageWidth and the bubble placement still use them. They now alias CaptionedPage::kMargin and CaptionedPage::kCaption so the spacing cannot diverge. I keep the Page name so that the existing calls to place() and render(height) stay unchanged. I still need to confirm that CaptionedPage offers those same signatures and the same caption offset and colours.

To check it, I compare the rendered bubble sheet with the one it produced before. The captions should sit in the same places above each bubble, and the faint rectangles should still trace each item's edges. If the shared helper's margins differ from 16 and 22, the page width and layout shift, so this comparison should catch that.